The test "MoreSignalsDuringTheSaveLeaveCompleteFilesAndOneOrderlyEnd" runs its whole scenario three times, once for each of three signal pairs (TERM then TERM, INT then HUP, HUP then INT). Every round rewrites two 32767-line lists, starts the resident program, waits up to 30 seconds for it to end and checks every file. All three signals are handled the same way, so the extra rounds test nothing new and only make the suite slower. One round should remain, in which each of the three signals reaches the program during the save, with all of the current checks kept.

The test currently loops over three pairs of signals. On each pass it writes `deny_domains.txt` and `accept_domains.txt` from lists built with `listOf(32767, ...)`. It writes the settings with `TotalWindowsKilled=7`, clears `log` and starts the resident program. It sends the pair, then ten more signals 10 ms apart, alternating SIGTERM and SIGHUP. It then expects an orderly end within 30000 ms. Afterwards it checks three things: both lists are saved whole, with CR endings turned into CRLF; the settings still hold `TotalWindowsKilled=7` and `KillMode=0`; and no stray files remain, meaning four files in the app dir and only `settings.ini` beside the settings. Full lists are used on purpose so that writing them takes a while. Three passes therefore cost three slow saves.

The loop made sense only if the order of signals could take the program down different paths. SIGINT, SIGHUP and SIGTERM all go to one watcher, though. Whether the first signal is TERM, INT or HUP, the same handler starts the save, and every later signal reaches the same place while the save runs. Swapping the first two signals does not test a new path. What matters is that a signal starts the save and more keep arriving until it finishes.

I could keep the loop with fewer pairs, or turn it into a parameterised test. Both still repeat a slow save to cover one code path, so I reject them. Instead I run a single pass that opens with SIGINT and then SIGHUP, followed by the same ten alternating SIGHUP and SIGTERM signals. That way each of the three signals reaches the watcher during this one run, and SIGHUP and SIGTERM keep arriving while the lists are being written. I will put a short comment above the signals saying that one watcher takes all three. That tells a reader why the other orders are not tried.

With only one run, the `log.clear()` that separated iterations has nothing left to separate, so it goes. The setup moves out of the loop unchanged. It writes both lists and the settings before `startResident()`, and it keeps the `ASSERT_TRUE` on start so that a failed start stops the test with the program's output. `denied` and `accepted` stay as they are, because the whole-file comparison needs them.

What the test must still pin down: more signals during the save produce one orderly end, not a crash or a second save over the first. Both lists come back byte for byte with CRLF endings, which proves they were rewritten in full. The settings keep the existing counter and gain `KillMode=0`. No temporary or half-written file is left in either directory. Every one of these expectations remains as it was, and only the repetition goes away.